When a real disk scan finishes, the app builds the scan's path index and only after that computes its type totals and quick wins, one step after the other. Finishing a big scan is slower than it needs to be. The presentation should be computed once, from the whole walked scan, while the path index is still being built, and it should give the same results as before. Cancelling during that work must still end the scan as cancelled.

Right now the Services::ScanFunction signature takes only root, cancellation, navigation and progress. DiskScanner's Walk::run finishes the node table, index included, and returns it, and the presentation function runs on the finished result afterwards. I want the scanner to hand the whole walked ScanResult to a callback while it builds the path index on a thread of its own. To make that possible, ScanFunction has to take the DiskScanner::WalkedCallback as well, in the same form DiskScanner::scan takes it. A scan function is free never to call it: test fakes and scripted scans won't. So the consumer has to fall back to presenting the final result whenever the callback never fires.

Every lambda that is assigned to services.scan must get the new parameter: the default in Services::Services and the test fixtures, and these either forward it or ignore it. One test should drive a real DiskScanner and pin down several things: walked is called once and presentation runs once; the totals, quick wins and folder types equal ScanPresentation::make of the finished scan; and a cancel during presentation leaves no scan and shows the cancelled notice.